Large uploads and the per-metric "latest value" lookup are slower than they need to be. When an upload adds many new measurements, the store works out each key's hash once to look it up, then again when it writes the new rows out. Asking for every metric's newest value sets up a full newest-first walk over the metric's days just to read one value. Both should be cheaper, with exactly the same results: the same stored hashes, so keys still match after a reload, and the same latest measurement per metric.

In `UploadStore::add`, each incoming measurement's key is hashed so that `m_keys` can tell a new row from a replacement. New rows go into `added`. Afterwards, `putRun` writes them in chunks of `runSize`. `putRun` builds its hash column through `hashesOf`, which converts every key to UTF-8 again and calls `KeyRows::hashOf` again. For a big upload that means every new key is encoded and hashed twice, even though the first result is already known at the point where the row is added.

To fix this, I keep a parallel `addedHashes` vector and push each `hash` at the same spot where `added.push_back` happens. The two vectors then stay index-aligned. I add a `putRun` overload that takes a span of hashes next to the values and packs them little-endian, eight bytes each, as `hashesOf` did. The existing two-argument `putRun` stays for callers that have no hashes to hand. It now computes the hashes into a vector and forwards them, so the hashing and packing logic lives in one place and `hashesOf` can go. The header needs the new private declaration. The chunking loop slices both spans with the same `at` and `count`, so a run's hashes always match its entries. The `changedRuns` path still uses the hashing overload, because those runs mix replaced values with untouched ones whose hashes aren't held. That costs something, but only for runs an upload actually changes. The stored bytes must not change, because `loadKeys` probably reads them back to rebuild the key index.

`latestPerMetric` currently builds a `DayCursor` over an unbounded window in newest-first order and takes its first value. I want to replace this with one prepared statement, reused across metrics. It selects the `readings` blob of the metric's highest day and part from `reading_days`, and the query orders by metric, day and part descending, presumably so it can follow the table's key order. I then walk the packed readings with `forEachPackedReading` and keep the last row seen. This relies on readings within a part being packed in time order, so the newest closes the last part of the last day. I still need to check that against how `packDays` orders them, because if that ordering doesn't hold, the result differs from the cursor's.

There are a few edge cases. A metric that `metrics()` lists but that has no `reading_days` row leaves `row` at zero and is skipped. This assumes real rows are never zero, which I should confirm against how `m_nextRow` starts. The statement must be reset after each metric, whether or not it returned a row, before it is bound again. An empty blob also leaves `row` at zero, which is fine.

Other parts of the upload path get similar attention. The exchange route caches the last metric's unit and the last device's encoded metadata across samples. `MeasurementRun::pack` skips the shared-text lookup when a field repeats the previous value's text. Neither of those changes what gets stored.

Tests should pin down several things. The hash column of runs written from a fresh upload must be byte-identical to hashes computed from the keys. After reopening the store, re-uploading the same keys must replace rows rather than add new ones. An upload spanning more than `runSize` new rows must split correctly. `latestPerMetric` must return the newest measurement when a metric spans several days and several parts. A test should also cover a later upload that replaces the newest value.